The console does not run the alarm rules yet. The station's alarm monitor is never started or followed, so configured alarms are neither raised nor logged. When the console starts its jobs, the alarms should start too. With windows open, raises and clears should also show as desktop notifications, which a headless console cannot offer.

Today the core's startJobs() takes no arguments. It starts the parameter log, writes "Program started." to the message log, and starts the daily jobs and the metrics endpoint. The station can now build an alarm monitor and has startAlarms(), which takes an optional notifier. The core needs to call that, and only the window layer knows about desktop notifications, so the notifier has to come in from outside. I'll give startJobs() a std::unique_ptr<AlarmNotifier> that defaults to nullptr. A console without windows then keeps calling it as before, and MainWindow passes its alarm family's desktopNotifier().

In the header I only need a forward declaration of AlarmNotifier plus <memory>. A default argument of nullptr for a unique_ptr of an incomplete type should probably be fine, but it still needs a check. The .cpp includes the full header. The call order matters. startAlarms() should run after "Program started." is logged, because the station says to start alarms once the message pane listens, and it should run before the daily jobs. When alarms are off the station's monitor is null and startAlarms() returns early, so passing a notifier is harmless. A test should pin down that the headless path with no notifier still starts the alarms and writes the journal, and that a given notifier receives raises and clears.